When ten thousand controllers answer one search almost at once, the command-line search should list every one of them. Each should appear with its address, and the command should exit cleanly. Replies arriving in a burst must not be dropped or lost, because large sites depend on a complete list.

The integration tests already drive quorvane-sim, and its `--count` option can spin up many simulated controllers on one port. What they do not exercise is a real burst. No existing case shows that `search` keeps every reply when thousands arrive within a fraction of a second. If the receive path drains the socket too slowly, or its buffer is too small, datagrams probably vanish without any sign. I still need to check how the receive path handles such a flood.

The test I want starts the simulator with 10000 controllers and allows up to 60 seconds for "ready". It then runs `search --wait 8000` and expects exit code 0 and exactly 10000 output lines. It also checks that the third tab field of the first line is 127.0.0.1, so the rows are real controller rows and not noise. An exact count is the point, because "most of them" would hide exactly the kind of loss this test is meant to catch.